Two GLFW hosts carry identical copies of the input plumbing. One is a desktop window host with a "Window" settings section, F11 fullscreen and a cursor-enter hook; the other uses a "velkor.Window.State" key and sets caller_draws. Each has its own character, mouse-button, scroll and cursor-position callbacks, its own modifier polling for scroll, and its own user-pointer lookup. A fix to one, such as adding Alt to scroll modifiers, can silently miss the other. I want both hosts to share one input wiring so they forward events to the Application identically, while each keeps its own key handling.

In the desktop host, SetupWindow registers on_key, on_character, on_mouse_button, on_scroll and on_cursor_pos one by one. The file defines all of them together with record_of, which reads the window's user pointer, and current_modifiers, which polls left/right Shift and Control because GLFW's scroll callback has no mods argument. The other host's Application_CreateWindow has the same set, and its on_character, on_mouse_button, on_scroll and on_cursor_pos match these body for body. Only on_key differs. The desktop one calls Application_OnKey and then toggles fullscreen on an F11 press when app->parent is null. The other only forwards.

The shared part should live in one internal header/source pair under host/. I'll call it host_glfw_input_internal.h and put record_of and an install_input_callbacks function in a host_glfw namespace. That installer sets the char, mouse-button, scroll and cursor-pos callbacks and takes the host's own key callback as a parameter. Key handling is the one real divergence, so passing on_key in keeps the F11 logic where it belongs and adds no flag to the shared code. I also considered exposing the four forwarders individually and leaving each host to register them. That keeps five registration calls in every host, and a new callback could again be wired in one host and forgotten in the other. A single installer removes that risk. record_of is still needed locally by on_key, on_cursor_enter and the window callbacks, so both files take it in with a using-declaration instead of keeping their own copy.

Order matters a little. The installer must run at the same point the individual registrations did. In the desktop host that is after the focus callback and before the cursor-enter callback and glfwShowWindow. In the other host it is before app->window is stored. Neither host clears its user pointer there, so the null checks on app stay in the shared forwarders exactly as they were. The scroll forwarder still ignores x_offset and still reports only Shift and Control. The comment about cursor positions being canvas pixels, and so display units, should move with on_cursor_pos into the shared file so it isn't lost.

Other work: the new source file has to be added to both targets' build lists. I still need to check whether anything else in either file calls current_modifiers, since it moves out with the forwarders.

A test should drive each host's window and confirm that character, button, scroll (with Shift or Ctrl held) and cursor events reach the matching Application_On* entry points with unchanged arguments. It should also confirm that F11 still toggles fullscreen only for a desktop window without a parent, and never in the other host.